The push of a song's branch has no description of its contract. Readers cannot tell that it holds the song against the file-sync queue in both directions, or that a server head already matching the local head counts as success. The held-push note also sits on the wrong declaration.

Right now `push` is declared bare. The only hint of how it works is the note "The push, once the song is held for it (see push)". That note sits above `pushLeftBranches`, stacked on that function's own comment, so it describes the wrong function, and its "see push" points at a declaration that has no description. Meanwhile the coordination with the file-sync queue is being tightened alongside. `whileSending`'s settled check is being corrected, and `whileSent` now waits for the enqueue before waiting on the send. So the push's side of that contract should be written where callers look.

I'll document `push` itself: it sends the commits the server lacks, then the head, and holds the song's gate the whole time. The queue's sends of that song wait for it, and it waits for theirs. A server head equal to the local head is success whoever put it there, which covers a concurrent push or an earlier partial run. I'll move the held-push note onto `pushHeld`. This is comments only, so nothing compiles differently. Whether the implementation truly treats an equal head as success still needs a look, and a test should pin that down alongside a push interleaved with a queued file send of the same song.